Remapping the colour channels of an image currently forces the picture's pixels back into memory whenever the driver has purged them. The same happens when a picture was only ever loaded as a header and never decoded. For images that share part of a larger picture, it also makes a private copy of the pixels straight away. The remap should be recorded and applied the next time the pixels are actually needed. This avoids decoding and copying pictures that may never be read or drawn.

Today SDLImage only hears about a channel remap after the fact, through notifyChannelsRemapped. By then the pixels have already been rewritten, which means they had to be in memory. That hook records the remap on the store only when the image's stored pixels are the whole surface: offset zero and physical size equal to the surface size. Otherwise it calls markChanged. I need a way to answer "can you do this remap without touching pixels?" before any pixel work happens. So I am overriding remapChannelsLater. It returns false whenever it cannot help, and the caller then probably falls back to the existing eager path.

The override declines when there is no surface, when the surface currently holds pixels, or when canRecordRemap says the store cannot record it. If the image shares its store with others (m_bSharedPixels), recording the remap on the shared store would recolour everyone. Instead I replace the store with Surface::cutWithoutPixels over this image's stored rectangle. That surface remembers the cut and makes no pixels, mirroring what makePixelsOwn would copy. setSurface may reset the virtual canvas, so I save m_nCanvasX/Y and m_nWidth/m_nHeight first and restore them with setVirtualCanvas. Then I clear the shared flag. An unshared image that does not cover its whole surface still declines, as notifyChannelsRemapped would. I am pulling the whole-surface check into coversWholeSurface so both paths agree.

Tests should cover several cases. An unshared purged picture should have the remap recorded and reproduce the same bytes on reload. A shared purged picture should leave its siblings unchanged and keep the image's canvas. Pixels in memory, an uncovered unshared store, and a store that cannot record should each return false.